Calling ModifyStopTime on a timeline source whose media times sit near the top of the time range can push the computed media stop past the largest representable time. The arithmetic then overflows and leaves garbage media times. Such a stop should be refused with E_INVALIDARG, and the source's media and timeline times should stay untouched. A stop whose media stop still fits should keep working.

Right now TimelineNode::ModifyStopTime rejects only a stop before start_. It computes mediaStop_ as mediaStart_ plus the rounded product of (Stop - start_) and Rate(), and assigns it along with stop_ without checking. When mediaStart_ is close to INT64_MAX, that sum overflows, which is undefined behaviour. A very large span times a high rate can also exceed what llround can return. I will compute the span as a double and refuse it unless it is below 2^63. I will then add it to mediaStart_ with __builtin_add_overflow and return E_INVALIDARG on overflow. Both the check and the computed value come before any member is written, so a refusal leaves mediaStop_ and stop_ as they were. Clamping to INT64_MAX instead would quietly change the rate, and the interface promises to keep it, so refusing is the better choice. The header comment for ModifyStopTime should describe the new error.

The test builds a source spanning 0 to 1 unit with media times INT64_MAX - 2*UNITS to INT64_MAX - UNITS, so the rate is 1. A stop of 3 units must fail, and both the media stop and the timeline stop must be unchanged afterwards. A stop of 2 units lands exactly on INT64_MAX and must succeed, which pins down the boundary.